On PostgreSQL the CUD certification import is slow. Every person's writes wait for the server's answer before the next person is computed, so the program and the server take turns. We want the server to write while the import goes on to the next person. A write the server refuses must still fail only that person, as it does today, and must leave no partial data behind.

Right now ImportCUD walks cdsCUD in one loop. It groups certifications by code, refuses the ones without a code when everyone is chosen, and calls importPerson for each selected person. checkpoint commits and restarts the run transaction every kPeoplePerCommit people. The connection is gaining sendQueuedLater and setConfirmLater. With confirmLater, a refusal is learnt only on the next statement, and is raised as EEarlierWriteFailed until a rollback. By then the refused person has already been counted and logged, and the import may be several people further on. The per-person abandon in inPerson can't undo that. So I pull the commit out into commitBatch and count commits in m_commits. I also move the loop body into importBatch, which runs from the current place up to the next commit, the end, or a stop.

If EEarlierWriteFailed escapes, restartBatch rolls back the batch's transaction. It puts back the log mark, m_failed, m_done, m_lastPerson and seen from a BatchStart taken at the batch's bookmark, and reads the tables again. Then the batch runs once more with confirmLater off, so the bad person is refused the usual way. inPerson has to let EEarlierWriteFailed pass without abandoning the current person, who is not the one at fault.

I commit once before the loop so the earlier work isn't caught in a rollback. Only PostgreSQL with a run transaction uses confirmLater. The connection test already pins down that the failure stays "earlier" until the rollback. A test of the import itself should check that only the refused person fails and the rest of his batch is kept once.